Screens in the app should all take their look from one shared style sheet that MainWindow applies, so the whole canvas looks consistent. Today, each screen's tests build the screen on its own, outside MainWindow. Those screens then render with no style sheet, unlike in the real program. The result screen and drill screen tests should see the same styling the running app gives them. Then visibility and layout checks reflect what users actually see, and a style sheet that changes size or layout can't slip past the tests.

MainWindow now gets a single style sheet applied to itself in its constructor, and every screen placed on it inherits that look. The result screen tests don't go through MainWindow. They build a ResultScreen directly with make_unique, then show and activate it. The shared fixture does this, and so do several individual tests: the unreadable-results-file case, the final-level celebration (twice, once with alreadyCleared set), and the fanfare test. The drill screen fixture does the same with a bare host widget resized to 1024 by 768. So under test the screens have no style sheet. Anything the sheet affects, such as fonts, sizes or possibly how widgets lay out, would differ from the shipped program.

The least intrusive fix is to apply the same install call to the widget under test right after constructing it and before showing it. In the result tests, that widget is the screen itself. In the drill tests, it is the host, because that is what plays MainWindow's role. I'd rather not build a full MainWindow in these tests. That would pull in the results busy panel and the rest of the window setup, which these tests don't care about. Calling the one shared install function keeps tests and app from drifting, since both use the same entry point rather than a copied sheet.

Every place a test creates a fresh ResultScreen needs the call, including the second construction in the celebration test. Missing one would quietly test an unstyled screen. Installing before show() matters so the first polish already sees the sheet. The existing expectations, such as Picture1 visibility and the fanfare ordering, should still hold. If any of them fail, that is probably a real styling effect worth looking at, not a test problem.